The SQL scripts we generate do not always mean the same thing when the dialect's own command-line client runs them. MySQL and MariaDB drop the CR at the end of each line, even inside a literal. SQL*Plus acts on `&`, on `#` at the start of a line, on blank lines and on very long lines. A line break in a table name starts a line inside that name. Session settings such as the backslash mode or the PostgreSQL encoding are left to whatever the server defaults are.

With transactions there are two more problems. MySQL's implicit commit at CREATE TABLE can commit rows on their own. A workbook that fails partway through leaves its early rows in the output.

Scripts should round-trip exactly, and a failed workbook should leave nothing behind.

Today `sessionSetup()` returns a single string_view. For MySQL that is `SET NAMES utf8mb4;`, and the other dialects get nothing. A MySQL server running with NO_BACKSLASH_ESCAPES would read our doubled backslashes literally. A PostgreSQL server without standard_conforming_strings, or with another client encoding, would misread literals. I want the setup to be a list of statements. For MySQL that is SET NAMES plus a `SET SESSION sql_mode = REPLACE(...)` that strips NO_BACKSLASH_ESCAPES. For PostgreSQL it is client_encoding and standard_conforming_strings. SQLite gets none. Nearly every test in this file then gains leading setup lines. So the `write` helper will drop the first `sessionSetup().size()` lines, and one dedicated test will pin the order and text of the setup.

The literal code needs the same scrutiny. `appendMysqlLiteral` escapes only the quote, the backslash and NUL. A CR or LF therefore goes out raw, and the mysql client silently eats a trailing CR. The fix is to escape CR as \r, LF as \n and Ctrl-Z as \Z.

Oracle is different: its literals have no escapes. Its current helper only splits texts over 4000 bytes into TO_CLOB pieces joined with `||`. The general answer there is to spell troublesome characters outside the quotes as function calls such as CHR(38) for `&`, with literal pieces in between. I would rather use one shared description of that spelling for each dialect than grow three ad-hoc loops.

SQL*Plus also reads lines of bounded length. A wide Oracle row has to be wrapped, and I want a `wrapStatement` that breaks only at blanks or commas outside quotes and never right after a `;`. That keeps a `;` from ending a line in the middle of a statement. The test should build a wide table with 200 long column names and values containing `&` and newlines. It then checks that every line is at most 2000 bytes, not blank and not starting with `#`. It also checks that a line ends in `;` only where a statement really ends, and that exactly one `/` appears.

Table names get a simpler rule: CR, LF and CRLF become a blank. A name is an identifier, not data, so changing it is acceptable, and it keeps every line from starting inside a name.

For transactions, MySQL and Oracle commit implicitly at CREATE TABLE. The old order, with CREATE inside START TRANSACTION, really meant committed rows followed by an open transaction. So CREATE TABLE has to come before START TRANSACTION. A second table's CREATE must be preceded by an explicit COMMIT, so that no row is ever committed alone. The test will use two tables and check the COMMIT and restart between them.

Failure handling depends on the sink. With a writer checkpoint and `abandon(saved)`, a sink that can truncate (the file case) simply loses the failed workbook's lines. Standard output cannot take lines back. There each workbook becomes its own transaction, and a failure emits ROLLBACK while any held-back multi-row insert is dropped. Since the rollback undoes the CREATE, the writer must forget which tables it has made, so the next workbook creates them again. `abandon` reports whether it rolled back, which lets the CLI explain that lines went out. When nothing is open it returns false.

These transaction changes ripple into the CLI tests. Stdout now shows COMMIT/BEGIN between workbooks and the PostgreSQL setup lines. The MySQL name-shortening tests index `[0]` instead of `[1]`, because the helper now strips the setup.